Every DG cell currently builds and owns its own vector of volume quadrature point records, even though almost everything in those records (basis values, reference gradients, function count) depends only on the basis family, its order and the integration rule, and is identical across cells. Only the Jacobian determinant varies per cell, and for affine cells it does not even vary per point. On large meshes this duplication costs memory and allocation time. The per-cell dof blocks are also separate heap allocations. Cells should share the common point data, keep only what is truly theirs, and be cheaper to allocate, without changing any results.

Right now `DGCell::initGaussPoints` fills a per-cell `std::vector<vptGaussInfo>`. For each point of the rule it looks up the shared basis row and reference gradients from `sharedBasisAt`, copies the pointer and row into a fresh record, and stores the mapping's Jacobian determinant in `jacDet`. The only per-cell field in that record is `jacDet`. The inverse Jacobians already collapse to a single 9-entry block when the mapping is affine. So every cell pays for a K-long vector of records that, apart from one double each, would be identical in every cell with the same family, order and rule.

My plan is to take `jacDet` out of `vptGaussInfo`, so that a record depends only on the function space type, its order, the rule pointer and K. I will build these records once per key into a table that never moves: a map of unique_ptr'd vectors behind a mutex, with a thread_local last-key cache because neighbouring cells usually hit the same key. The cell will hold a `std::span<const vptGaussInfo>`. Determinants go to `affineDet`, which is also the first point's value, plus a `pointDets` vector that is filled only for non-affine cells, using the same "same" test already applied to the inverses. A `jacDetAt(k)` accessor hides the split. I could have kept `jacDet` and shared the records per cell, but then they would not be shareable at all. I could also have stored the determinants in the existing `jacInverses` storage, but that makes the stride of that layout harder to follow. Since the records are now shared, the non-const `pt(k)` has to go, so that no one can write through them.

The key needs care. Keying on the space pointer would fail to share across cells, and keying only on order would mix triangles with quads, so I use `type_index` plus order plus the rule pointer plus K. A cell that changes order through `restoreOrder` must pick up a different span, and its neighbour must keep its own. The scratch vectors for inverses and determinants become thread_local so they don't allocate per cell.

Callers need updating. The viscous volume pass should use `jacDetAt(k)`. `contravariantFluxes` and `affinePlanarPass` should read `affineDet` and `pointDets` directly, since they already branch on `affine`, and the existing tests should use `jacDetAt`. Anything else that writes through `pt(k)` or reads `jacDet` still needs a look. Separately, `DG_Dofs` is one allocation per cell, so I will give it class-level `operator new` and `operator delete` backed by the block pool, using the sized delete so the release gets the size back.

The tests should pin down that two same-order cells share the same `gaussPoints.data()`. After `restoreOrder(3)` on one cell, it should get a different pointer with the right function count and basis values at each rule point, while its neighbour keeps the original pointer and point count. Returning to order 2 should share again. The summed `jacDetAt(k) * weight` should still equal the element area, including for distorted quads.